The fast integer path for expressions gives different answers from full four-state evaluation when a signal has no value and is widened before use. A 4-bit signal with no value, zero-extended to compare with 8'h10, is x only in its low four bits and 0 above, so `==` should be 0, not x. The same holds for `!=`, `===`, `!==`, `==?` and `!=?`. `~`, `^`, `~^` and `?:` over such operands are also off. Both paths should agree, including on how an all-x result is reported, and real or string signals should not be typed by their declared width.

Today `vector_step` treats an operand without a value as x in every bit of its used width. That is right when the operand keeps its width or is sign-extended, because a sign bit that is x spreads x into the extension. It is wrong when the operand is zero-extended: the bits above its evaluated width are known zeros. `LogicEq` and `LogicNeq` just call `join_missing`, so any missing side makes the result x, even when the other side has a 1 up in that zero range. `CaseEq` says all-x equals only all-x. `WildEq` treats a missing right side as matching everything and a missing left side as unknown. None of these look at which bits are really x.

I want a per-operand mask of bits that would be x if the operand had no value. That is `mask_of(from)` when `from` is below the used width and the use is unsigned, and the full used width otherwise. I also set a `partial` flag when some missing operand is zero-extended. A shared helper then reads the two sides of an equality with missing values taken as 0. It returns the bits that differ and the unknown bits of each side.

With that, the four logic and wild equalities fold into one case. For `==` and `!=`, a difference in bits where both sides are known decides the result as a mismatch. Otherwise any x bit makes it unknown. For `==?` and `!=?`, only x bits of the right side are don't-care, so they leave the care mask and do not count as unknown. The result then gets the missing flags written through `flags(first)`. For `===`, two values are equal when their x masks match and their known bits agree.

Some operations cannot be handled in this evaluator at all. `~` of "0 above, x below" is 1 above and x below, and `^` and `~^` mix x and known bits in the same way. A missing choice in `?:` raises the same problem. There is no form for a part-x value here, so these return false when `partial` is set and let the general evaluator handle them. That is better than trying to store partial x in a single missing flag.

The masks need each operand to fit in one word, so `int_only` must also reject vector nodes whose children are wider than 64. Two other spots need care. First, `from_vec4` should return Missing when every bit is x, so the slow path reports what the batch path keeps. Second, `type_expr` should type a signal whose column holds a Real or Text as 64 bits. Otherwise a small declared width would probably look like a zero-extension and invent known-zero bits. That needs a count of such points in `Column`, updated on both push and pop.

Tests should pin down these cases:
- A missing 4-bit signal compared by `==` and `!=` with a constant that has bits above bit 3 gives a known result. With a constant that fits in 4 bits, it gives x.
- A missing signed operand stays fully x.
- `===` between two missing operands of the same evaluated width is 1.
- `==?` with a missing right side matches, and with a missing left side it is unknown.
- `~`, `^` and `?:` over a zero-extended missing operand agree with the general evaluator.
- An all-x result comes back as Missing from both paths.